The WAV loader allocates a buffer for whatever size a file's data chunk declares. The only checks are that the size fits within the file, or within 256 MiB when the stream cannot report its size. A large or broken sound file can therefore make the game reserve hundreds of megabytes for a single effect. No game sound is anywhere near that big. Loading should refuse any sound whose declared PCM data is over 16 MiB, from both a file path and a FILE stream, and should log a debug message so that the refusal can be traced.

Both loadWav overloads read the data chunk's declared size and call newBuffer, which reallocates to that size. The path version only rejects a size of zero, a size larger than the file, or an unplayable format. The FILE* version compares against streamSize and falls back to 256 MiB when that returns -1, as it does for a pipe. A real file can easily be hundreds of megabytes, so in practice nothing stops a huge allocation. I want one ceiling that applies everywhere.

I'll add a 16 MiB constant, maxDataBytes, and a small helper, tooLarge, that compares the size against it and prints a qDebug line with the file name and size. Both loaders call the helper in their existing rejection condition, before newBuffer runs, so nothing is allocated for a refused file. In the stream loader the unknown-size fallback becomes maxDataBytes instead of 256 MiB, and the helper still applies when the stream does report a size. The stream has no name, so it passes an empty QString. I compare in qint64 so the quint32 size widens cleanly, and the check is strictly greater-than, so exactly 16 MiB is still accepted.

A refused file returns nullptr just as other bad files already do. Callers should probably handle that already; the sound bank's loadEntry, for one, tests the buffer for null. A test should check that a WAV declaring just over 16 MiB of data returns null from both overloads without a large allocation. It should also check that a size of exactly 16 MiB passes the size check, and that small sounds still load.